The default scrambling key is a bare global string standing on its own. It should sit inside one named holder for the scrambler's process-wide state, documented as written only by its builder and never cleared by any reset. The empty-key behaviour must stay unchanged, including before start-up builds it.

Today a free global DefaultKey holds the key that an empty key stands for. BuildDefaultKey writes it. EffectiveKey returns the caller's key when that key is non-empty, and otherwise builds DefaultKey on first use if it is still empty, so nothing divides by a zero length. The problem is structure, not behaviour. A loose global gives no sign of who owns it or whether a reset should touch it. I want it inside a ScrambleState struct with one instance, gScramble. The comment on the field says only BuildDefaultKey writes it and no reset clears it, because it is the same in every process. I could hide it as a function-local static instead, but the tests clear it and read it directly, so it has to stay reachable.

The lazy build in EffectiveKey and the assignment in BuildDefaultKey just switch to gScramble.DefaultKey. The header declaration changes too, and the tests now reach the key through gScramble. Any other code that reads DefaultKey still needs a look. The tests should pin down the key's size, its per-position character ranges, that building it twice gives the same key, and that an empty key after clearing builds it lazily and round-trips.